Replacing all of a polygon's vertices, and validating large polygons in general, costs much more than it should. Every vertex and cache gets copied more than once, and each segment's length dimension is fully computed even when it has no tolerance. The crossing check builds every piece's box twice when it uses the spatial grid. The same results, the same errors, and the same rollback on failure are wanted, at a lower cost. Bulk edits and validation of polygons with many vertices are where the time goes.

Today the whole-polygon Journal constructor copies `vertices_`, `roundStarts_`, `roundEnds_` and `roundSpans_` so that `transact` can restore them. Then `vertices(v)` copies `v` into a temporary, builds a separate points vector, and swaps and assigns those into place. A bulk replacement therefore copies the old state once and the new state about twice. The old arrays are about to be discarded anyway, so the Journal can take them out of the polygon by swapping instead of copying. The constructor then needs a non-const reference, and its comment should say the polygon is left without vertices. I need to confirm that the Journal's restore for the whole case swaps or assigns these back intact, and that `open_` and `subModelLabels_` are still copied because the edit keeps using them. One thing to check is whether any caller can pass a reference to the polygon's own vertex array into `vertices(v)`. The swap would empty it before it is read.

Inside `vertices(v)` I assign `vertices_ = v` and fill `roundStarts_` in place with the points. `roundEnds_` is then copied from it. This removes the temporary vectors, and the contents are the same as before.

Validation calls `cyclic_` and `isLineSegment_` constantly, and both always do real work. `cyclic_` takes two modulos even for an index already in range. I add an early return for 0 ≤ i < n, which is also false when n is 0, so the zero case still returns 0 after it. I also short-cut i == -1 and i == n, which are the usual neighbours, and keep the general formula for the rest. `isLineSegment_` always normalises the span. An exact zero span is the common straight case, so I test it first and fall back to the epsilon comparison on `signedNorm()`. That fallback keeps spans that normalise to zero treated as straight.

`checkSegmentRules_` ends by calling `segmentDimension(s)` for every segment, only to let it throw. I believe that when the tolerance has nominal, min and max all at -1, the dimension fails only for a zero length. For a straight segment that length is just whether start and end points coincide. I still need to check `segmentDimension` to confirm that nothing else can throw there. If it holds, that case throws `ccSMDGDPolyVertex::invalidSegmentLength` directly and returns. Arcs and toleranced segments keep the full path.

In `validate_` the pieces are already built, but `pieceIndex_()` probably builds the grid by making every piece again. I collect each piece's box as I build the pieces. At `kIndexMinVertices` or more vertices I construct the index from those boxes, moving them in, and store it in `index_`. I then read boxes back through `index.box(a)` and skip empty ones, as the old `present()` check did. Below the threshold the brute-force loop uses the same boxes. This needs the new index constructor that takes a box vector and an accessor for the stored box. Building the index there relies on the index sizing `builtFor_` as half the box count. I also need to check that nothing else expected `pieceIndex_()` to be what populates `index_` during validation.

Tests should pin down several things. The first crossing reported must be the same with and without the grid, on both sides of the threshold. A zero-length straight segment without tolerance must still throw `invalidSegmentLength`. A failed `vertices(v)` must restore the old vertices and round caches exactly. `cyclic_` must give correct results for -1, n, large negatives and n of 0. `isLineSegment_` must still treat a full-turn span as straight.